The Xtra can only talk OSC over UDP today: unicast, replies to peers, and multicast. Users need to reach OSC peers over a TCP stream too. From Lingo they want to connect to a host and port with a chosen framing and a callback handler, send messages or bundles over that stream, and disconnect.

This file holds the expected message table, ExpectedMessageTable, which a test compares against what the Xtra registers with the host. It currently ends at setMulticast, matching MethodCount of 14. I am adding three methods: connectStream (host, port, framing symbol, callback handler symbol, optional target), sendStream, and disconnectStream. The registered table in MessageTableMethodLines and the MethodIndex enum have to grow in the same order, so the indices 14–16 line up with the dispatch in callMethod. Since the host parses these lines, the argument names and the optional-marker syntax must match exactly.

I keep the expected string as a literal rather than building it from MessageTableMethodLines. That way a test catches accidental drift in the registered table instead of comparing it with itself. The tool test that prints the table also needs the three new lines, placed before "safeForShockwave: 1". The ordering and the exact text are what the tests must pin down.